Resolving a relative path inside a bundle directory today looks only at the text of the path. A name such as "absolute", "relative" or "folder/x" that is a symbolic link inside the bundle, pointing to a file or directory outside it, is accepted and later read from outside the bundle. Paths must instead be refused as outside the bundle whenever what they actually lead to on disk lies outside the (link-resolved) root. A path containing an embedded NUL byte also needs its own clear refusal, "embedded null byte", so it is not truncated silently.

Today resolve_bundle_path takes the root, the relative text and a BundleLanguage, applies textual checks (such as refusing "..") and returns the textual join; the existing JoinsTextually test pins that the result's native() is exactly root plus the relative part. Nothing probably looks at the filesystem, so a link stored inside the bundle is judged only by its own name. A link named "absolute" pointing at a file next to the bundle, or one named "relative" whose target is "../secret", passes every textual rule and still leads outside.

I want to keep the returned value as the textual join, because callers and the existing tests rely on it, and add a check on what the join resolves to. The root itself has to be resolved first, otherwise a root reached through a link (base/rootlink) would never contain anything whose resolved form names the real directory. I could return the canonical path instead, but that would change every caller's view of the path and break the textual-join expectation. Opening with no-follow flags would be another route, but this function hands back a path rather than a handle, so containment of the resolved location is the check that fits here.

The edge cases matter more than the main rule. Names that do not exist yet ("data/missing", "missing/deeper") have to pass, so resolution should only resolve the part of the path that exists and carry the rest over. A link that cannot be resolved at all, like "loop" pointing at itself, should pass too: it cannot be opened either, so refusing it gains nothing and would turn an ordinary open error into a misleading "outside" message. Links that stay within the bundle ("near" to data/inside, "datalink/inside" through a directory link) pass. A link to a directory outside fails both by itself ("folder") and as a prefix ("folder/x"), and "./relative" must not slip past because of the leading dot. The empty path resolves to the root and passes.

The NUL case needs an order: textual checks come first, so "../a\0" still reports BundlePathOutside, and only a path that passes them reports BundlePathWithNul with the message "embedded null byte". That keeps the textual errors stable and probably matches where a NUL would otherwise silently cut the name short once it reaches the filesystem calls. The error kind and its message in BundleError still need a look to make sure they line up with this text.

The tests should build a real layout in a scratch directory created with mkdtemp and removed afterwards: a root with data/inside, a secret file and an elsewhere directory beside it, and the set of links above. They should assert refusal with BundlePathOutside for every escaping name, success with the exact textual join for every inside or unresolvable name, both outcomes through a linked root, and the NUL ordering.